When a batch job cannot create its output folder, for example because the folder already exists, the status bar shows "Couldn't create the new directory!" for 30 seconds, whatever the job. The process batch should show that message for only 10 seconds. Resize should keep 30. Each kind of job needs to be able to choose how long this failure stays visible.

Right now `runBatch` posts the folder-creation failure with a hard-coded 30 whenever `std::filesystem::create_directory` returns false, and then returns an empty result. Every job goes through this path, so none of them can change the duration. `BatchJob` already carries the rest of the per-job settings: prefix, status texts, write params and transform. The duration fits there as a new trailing field that defaults to 30. Jobs that build a `BatchJob` without it keep today's behaviour unchanged. `batchProcess` passes 10 after its transform. A free parameter on `runBatch` would work too, but it would split one job's settings across two places.

The existing test checks this only for resize. I'll turn it into a table of cases so that resize still expects 30 and process expects 10, each posted after its own first status text. Each case keeps the retry loop, since the output folder name depends on the clock and can change between creating the folder and running the job. So a case checks its expectations only when the name stayed the same. Leftover folders get cleared after every attempt. The test records an expectation failure, rather than returning early, if no attempt could be checked.